The index built over written undo ranges, which speeds up byte searches, is built no matter how much data was written, as long as counts stay under a 2^31 limit. When large ranges are written anew, such as whole audio pages, the index's slot table and place list grow large. They cost more memory than the searches they save. The index should be built only for modest amounts of written data, such as tags. Beyond that, searches should read the bytes directly.

Right now the TWrittenIndex constructor counts words as each range's size divided by kStride, plus one. It gives up only when the range count or the word count reaches kMaxCount, 2^31. Inside the build loop it also bails out per range if one range's size hits that limit. That limit only guards against overflowing the qint32 fields in FPlaces. It says nothing about cost. A few hundred megabytes of rewritten audio still get a slot table sized to about 1.5 times the word count, rounded up to a power of two, plus a place for every stride. That memory outweighs what the search saves.

I'll add up the total bytes alongside the words and skip indexing when the total exceeds a byte budget, kMostIndexed, which I'll set to 16 MiB in place of kMaxCount. Tags fall far below that. Because the total is bounded, no single range and no offset can come near the qint32 range. So the per-range size check inside the loop becomes redundant and goes away. I'll also rename the loop's local to `range` so it no longer shadows the new `bytes` total. When the index is skipped, FSlots stays empty and every search reads the bytes, as before. That fallback path probably still needs a look. A test should pin down two things: at exactly the budget the index is still built, since the check is strictly greater, and just over it searches fall back yet still find the same matches.